Reading a polyline or region part from a MIF file grows the point list one point at a time. The list should get room for the declared point count up front. A huge count in a truncated or corrupt file must not make the reader take memory the remaining text cannot possibly fill.

Inside TGIS_FileMIF::Read, the readPart lambda skips non-positive counts. It then appends an empty part to obj.Parts and loops n times calling readPoint, so the vector reallocates repeatedly as points arrive. Reserving n at once fixes that, but n comes straight from the file. A cut-off or damaged file could declare a count near the int32_t maximum, and a plain reserve(n) would allocate for points that never follow.

I cap the reserve by what the rest of the text could hold. Each point line is at least four bytes, so I divide the remaining bytes, mif.Size() minus mif.Pos(), by 4. I clamp the subtraction with std::min so a position past the size gives zero rather than wrapping. I do the arithmetic in uint64_t before narrowing to size_t. The loop and the early return on a failed readPoint stay as they are, so results do not change and only allocation does.

A test should read a truncated file with an enormous declared count. It should fail cleanly without a large allocation. Normal files should still parse identically.